The forced file helpers in TPaths must never act through a symbolic link. When a link sits at the name being deleted, or at the target of a forced copy, only the link should go or be replaced. The file it points at must keep its bytes and its permissions. A forced copy should also keep the source's permissions, so a copied program stays executable.

Today DeleteFileForced asks QFileInfo whether the path is a link, and if it is not, it calls QFile::setPermissions on the name before removing it. That check and the chmod are two separate lookups by name, so the chmod can still reach through a link to whatever it points at. CopyFileForced deletes the target and then calls QFile::copy, which opens the target by name again and can write through a link that is there at that moment. I plan to lstat and unlink the name directly. On POSIX the folder's permission decides whether a read-only file can be removed, so no mode change is needed at all, and I report success when a second lstat fails. An empty path, or one lstat cannot see, counts as already gone.

For the copy, I will open the source myself, write it into a TAtomicFile beside the target with the source's permissions, and commit with a rename. The rename replaces whatever entry holds the name, including a link, and the write reads in 1 MiB chunks and checks every write. The test plants links at a victim file that is read-only for its owner. It then checks that the forced delete removes only the link, and that a copy onto a link replaces it. In both cases the victim keeps "keep" and its original mode.